The OGG options dialog can't be translated. Its window title, group box captions, checkbox labels, field labels, the Mono/Stereo choices, the OK/Cancel buttons and the "Incorrect format" error message are all fixed English strings, so a translation file cannot reach them. The other encoder option dialogs (MP3, Opus, M4A) are getting the same treatment, and OGG should match them. Every user-visible phrase should go through Qt's translation system. Brand and format names such as "Tunevale" and "VBR" should stay as they are, and nothing about behaviour or layout should change.

FormOGG builds its whole UI in code inside the constructor and buildControls(). Each of these captions is built with QStringLiteral: the window title " OGG Option", the "Option", "Quality", "Sampling Frequency" and "Channels Mode" group boxes, the "Quality Enabled" and "VBR Enabled" checkboxes, the bitrate, min/max bitrate and quality labels, the Mono/Stereo entries in m_channelsList, and the OK/Cancel buttons. ValidateAndApplyOgg() shows a QMessageBox with "Incorrect format" when VorbisEncoder::validate refuses the settings. QStringLiteral makes a compile-time QString that lupdate never extracts and no installed translator ever looks up, so a translation cannot reach any of these strings.

The fix is to wrap each human-readable phrase in tr(). FormOGG derives from FormatDialog, which is a QWidget-based dialog, so tr() is available. If the class declares Q_OBJECT, its class name becomes the translation context. I should confirm Q_OBJECT is present in the FormOGG header. Without it, tr() falls back to the nearest base class's context, which would merge these strings into FormatDialog's context. The sibling dialogs FormMp3, FormOpus and FormM4A get the same conversion, and they use identical source texts such as "Option", "Bitrate (Kbps):", "Channels Mode", "Mono", "Stereo", "OK" and "Cancel". Each class will have its own context, so translators will see these strings once per dialog. That is acceptable, and it lets a translator word a label differently in one dialog if needed. A shared helper context would remove the duplicates, but it would break the simple per-class pattern used everywhere else.

Some strings deliberately stay as QStringLiteral. The "VBR" group box title is a technical acronym, and the MP3 and Opus dialogs also leave "VBR" untranslated, so OGG should match. The message box title "Tunevale" is the product name. Object names passed to named() are u"" identifiers used for lookup and must never be translated, or anything that finds widgets by name will break. The quality numbers come from QString::number, and the frequency captions come from oggFrequencyCaption(). Both are unchanged here. Whether that helper's text should be localized is a separate question I'll leave alone.

I'm keeping the leading space in " OGG Option" inside the source string. It matches the other dialogs' titles, and changing it would be a visible change this work doesn't intend. Translators will need to keep that space, which is worth a note. The Mono/Stereo entries in m_channelsList matter most: if loading or saving settings matched on item text, translating them would break the mapping. Loading picks an index, since the lists start at setCurrentIndex(-1) and loading selects each one, so this is probably safe. I still need to check that the load and apply code uses indices or item data and never compares against "Mono" or "Stereo".

The translations only show up if the application installs a QTranslator and the project runs lupdate over these sources. That wiring probably happens alongside this work in other files, and I should check the .ts list includes this source file.

For testing, with no translator installed the dialog must show exactly the same English text as before. Existing UI tests that find widgets by object name or check captions should keep passing. A useful addition is a test that installs a small translator mapping, for example, "Quality Enabled" and "Incorrect format" to marker strings. It would then construct FormOGG and assert that chQuality's text and the window title are translated, while the "VBR" group box stays "VBR". It should also check that picking the second channel entry still maps to stereo in the applied settings.